The document file unit tests and the many-pieces reader tests each carry their own copy of the helper that loads a file and returns the refusal message, and the file-format tests also have a save counterpart. These duplicates can drift apart. We want one shared definition that both test files use, so that every test reports refusals the same way.

Today the file-format test file defines SaveError and LoadError in its anonymous namespace. Each one calls SaveEcuDoc or LoadEcuDoc, catches ZDocFileError and returns what(), or returns "no error" when nothing is thrown. The pieces test file has a LoadError with the same body. Because each file keeps its own copy, a change to the text for the no-throw case or to the exception type caught has to be made twice. If one copy is missed, the two suites quietly disagree. I'll move both helpers into a shared test header, DocFileErrors.h, in a DocFileErrors namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites don't change.

I'm putting them in a namespace rather than making them static helpers in the header so they can't clash with test-local names. If they are defined in the header itself, they also need inline, or else a separate source file built with the tests, and that needs a look. The header has to include Pelka.h and string by itself. The tests should behave exactly as before: same messages, same "no error".